Alarm, failure and daily system-OK e-mails are sent inline from the poll cycle. When the mail server is slow or never answers, each e-mail holds the cycle for the whole time-out. Closing the program during such a send stops the cycle and drops the unsent messages. Mail should stop blocking polling. Messages that cannot go out yet should wait and be retried, and survive a restart. The shutdown e-mail should still go out on close, without waiting for the others.

Right now the monitor hands the MailManager straight to AlarmEvaluation, FailureTracking and PollCycle, and PollCycle::sendDailySystemOk calls SendSytemOKEmail directly. Every alarm, failure and daily OK e-mail is therefore sent inside LogRoutine. With a silent server, the cycle sits through one time-out per alarm. A shutdown in the middle leaves the second sensor's alarm and the daily OK unsent and not recorded. I want an outbox between these callers and the mail manager. It keeps queued messages in a database table, tblOutbox, and sends them on its own schedule, so the cycle only queues. The monitor builds the outbox from state, database and mail, and passes it to alarms, failures and the cycle in place of the mail manager. LogRoutine also calls Resume at its start, which catches retries that fell due while the clock was moved by hand, or that the database did not take before.

In the activation wiring, the outbox should Resume right after UpgradeSchema, because the upgrade is what adds the table to an older file. Resuming then also picks up messages a previous run left behind. For shutdown I want Hold, then the usual SendShutdownEmail, then Shutdown. That way nothing new starts while the shutdown e-mail goes out, and what remains stays queued. The test should pin these points down. Two alarms give two tblAlarms rows, two tblOutbox rows and a running attempt. After Shutdown no attempt is running and the shutdown e-mail is the only message delivered. The table still holds two rows, and a later Resume, even an hour on, starts nothing.